Rounding an amount to whole kopecks, halves away from zero, is written out separately in the sum formatter, the spreadsheet value and the SZV-6-3 mismatch check. The check's copy can overflow at the extreme amounts. All three should share one rounding that matches what FormatSum prints.

Today FormatSumTo takes the magnitude as unsigned, so even the most negative amount has one, and rounds it to kopecks. XlsxAmountValue repeats those lines word for word. The SZV-6-3 check has its own Kopecks helper, which computes (amount + 50) / 100 and negates the amount directly. Both overflow at the int64 limits. I'll lift the unsigned version into RoundToKopecks in the amount module, returning a signed count. Magnitude/100 plus one always fits in int64, so negating it is fine. FormatSumTo then takes its sign and digits from that result, and XlsxAmountValue becomes a division by 100.0. An exact zero now gives +0.0 with no special case. SZV63Mismatch calls it in place of Kopecks. The xlsx test and its header comment switch from FormatAmount to FormatSum.

The test should pin down several cases. Halves round away from zero in both directions: 12345650 gives 123457 and -12345650 gives -123457. A small negative such as -49 gives 0. At kMax and kMin the result is ±92233720368547758 with no overflow.